The pen and font structs are called pen_spec and font_spec, but they only describe what a caller asks the device for. The device maps faces like "System" or "宋体" to whatever fonts are installed. The names should say that these are requests, not guaranteed results, so readers of the drawing interface don't misread them.

Right now the dc interface passes pen_spec and font_spec by value and by const reference through select_pen and select_font. Each implementation other than the test pixel_surface swaps in the new one and returns the old one. In recording_dc that is a std::exchange on state_.pen or state_.font, plus a recorded dc_call. A face in font_spec is only a hint that device_font resolves against installed families, so "spec" oversells it. I'm doing a plain rename to pen_request and font_request rather than adding an alias or a separate resolved-font type. An alias would leave both names in use, and nothing here yet needs a resolved form.

The rename has to reach every place the types appear. That covers the dc declarations, the defaulted operator==, dc_state and dc_call, image_dc and its members, device_font, the test pixel_surface, and the chart_engine constants and locals. Behaviour should not change at all. Existing tests that compare recorded pen and font values should still pass, so a build plus the current recording checks is probably enough.